When another start of the program hands over a web page that announces RSS feeds, for example through the "add feed" message that a second instance sends to the running one, the running window does nothing useful with it. Each feed the page announces should be subscribed and fetched at once. The window should switch to the feeds view with the new channel selected and come to the front. A feed that is already subscribed must not be added a second time. It should simply be shown and selected, so repeating the action never creates duplicate channels.

The feeds controller today can store new channels and re-render the category list through ChannelsStored, but it does not take part in open routing. It has no Open handler, so an open argument of the Feed kind that reaches the window, whether from the command line or from a page another start sends, never produces a subscription. The frame already routes open arguments to its features. That means the gap is in the feeds feature, not in the routing.

I'll override Open in TFeedsController. It ignores any kind other than EOpenKind::Feed and otherwise asks FeedRefresh->Subscribe for the target, which probably both stores the channel and starts the fetch. When Subscribe refuses, the likely reason is that the address is already subscribed. In that case I look the channel up with Store->ChannelIdByFeedUrl on the trimmed target and show that one. I show the error in the status bar only when no such channel exists. After that the controller brings the window forward, switches the navigator to Feeds mode on that channel, renders categories, and updates actions. I could have had the controller check the store before subscribing, but keeping Subscribe as the one place that decides about duplicates avoids two sources of truth. The controller has no reference to the main window, so bringing it forward goes through a BringToFront callback that TFrmMain sets to RestoreAndBringToFront. That mirrors how ChannelsAdded and ChooseSaveFile are injected as functions.

A page carrying several feeds presumably expands into one Feed argument per link somewhere upstream, so each one passes through Open. The last one wins the selection. I need to confirm that expansion happens in the open-argument parsing.

The test serves two feeds and builds an HTML page with two alternate links. It sends the page through OpenArgumentsOfMessage with CopyDataAddFeed and checks four things: both feed URLs get channel ids, the work mode is Feeds, and the first channel eventually takes the fetched title. Then it sends the same page again and checks that the channel row count stays the same and that the selected category is the second feed.